The log timestamp builder spells out each Chinese unit suffix (year, month, day, hour, minute, second) by calling the GBK conversion helper directly. This is verbose and inconsistent with the shorter literal form now wanted for GBK-encoded constants. Switch this file to that literal form with identical output.

Right now LogStamp builds six function-local statics, kYear through kSecond, each by calling Gbk on a UTF-8 literal. AppendNumber then joins each date or time field with its suffix. The encoding header probably provides a user-defined literal, `_gbk`, in a `common::literals` namespace. I'll check that, and check that it returns a std::string with exactly the same bytes as Gbk, because this should be a spelling change only. I'm writing the using-directive for `common::literals` at file scope near the includes, before `namespace common` opens. That lets the literal resolve in this file without qualifying each use.

The statics stay static, so the conversion still runs once per process. Output must not change. A test should format a fixed LocalDateTime with LogStamp and compare it byte for byte with the GBK-encoded expected string. If such a test already exists, it should pass unchanged.